Today a submission that is sent again, for example after a timeout or a crash, cannot be recognised as one the tool has already made. The key that is meant to make a submission happen at most once is never written to the task journal, so a repeat can create a second paid generation. The journal should keep that key with each submission, read it back, and keep it through compaction. Spend accounting must keep reading the journal the same way the task listing does.

Right now RecordSubmitted takes only an id, a model and a submitted_at time. The Entry writer puts out only id, model, submitted_at, then status, urls and updated_at. A journal line has nowhere to hold the caller's request key. I want RecordSubmitted to take an optional request_id. The writer emits it right after submitted_at, and only when it is non-empty, so older lines and key-less submissions stay byte-for-byte the same. The Tasks reader accepts the field only as a string. A wrong type rejects the line, the same way the other typed members do. A higher-level lookup by request_id can then scan Read() results.

The spend reader is a second parser. It is a SAX handler with a plain-string fast path and a list of keys it knows. It must treat request_id as a known text member, or its skipped_lines count will drift from the listing's. The key carries no spend information, so it is accepted and dropped. I also have to check the fast path's text_member set and the "unknown key" check at depth 1.

Compaction rewrites each task as its submission merged with its latest status. Since request_id lives on the Entry, it should carry through, but that needs pinning down. The test should submit one task with a key and one without, add a status, and compact with a limit of two. It then asserts the exact file text: the key sits between submitted_at and status, and it is absent for the key-less task. Read must return the key, or an empty string. A line whose request_id is the number 7 must count as one skipped line. The spend test needs the same two lines, with the skip count going from 8 to 9.